Each pane view in the main window is bound to a single PaneModel. Switching to another tab throws the view away and builds a new one. Each side of the window should keep one view that follows whichever tab on that side is current, so changing tabs no longer rebuilds the middle of the window.

Today PaneArea::sync picks m_app->left()/right() in dual mode, or activePane() otherwise, and remembers that PaneModel in m_leftModel/m_rightModel. When the wanted model differs, the place lambda deletes the view and calls the factory again. Because the key is the per-tab model, every tab switch counts as a different model, and the whole view is torn down and recreated. I want to key the view on the side's tab group instead. The factory will take a TabGroup*, the members become m_leftGroup/m_rightGroup, and sync will use leftTabs()/rightTabs() or tabs(active()). The place lambda can stay as it is. Its early return still holds when the group is unchanged and a view exists.

A view is still rebuilt when dual mode toggles or the single-pane side changes, because the group pointer changes then. MainWindow's factory lambda has to build PaneView from the group, so PaneView itself probably needs to follow its group's current tab. I still need to check that. A test should confirm that switching tabs on a side keeps the same leftView() pointer, and that toggling dual mode still creates and deletes the right view and shows and hides the handle.